The strings.pak loader trusts the file too much. A block whose string count claims more strings than the file holds should not make loading fail or allocate for the claimed count. It should keep the strings the file actually backs. Strings that all point at the same encoded bytes can also decode to millions of characters from a file of a few kilobytes. Loading should stay bounded by the file's real size and report "strings.pak: the decoded strings exceed the size limit" when a file exceeds that bound.

As far as I can tell, the importer takes each block's 16-bit string count at face value and then decodes every string from its offset without checking anything else. A count of 65535 with only one offset word present probably makes it either read past the end of the file or reserve room for entries that don't exist. What I want instead is to clamp the count to the offset words that actually fit in the file and keep those strings. In the test case that leaves block 1 holding one empty string.

The second problem is the budget for decoded output. Offsets can overlap freely, so bounding each string by its own bytes is not enough. A thousand strings that all start at the same 1000 zero bytes decode to 8000 "a" each under a one-symbol tree, which is eight million characters from about 3 KB. I'll keep a running total of decoded bytes across the whole file and cap it at a multiple of the file size, 64 bytes per file byte. When the total goes over, loading throws with the message above. A per-string cap would miss this case because each single string is small.

The tests need to pin down three things. The oversized count keeps only the backed string. The thousand-string file fails with the exact message. Five shared strings, 40,000 characters, still load without an exception, so the limit doesn't reject legitimate reuse of encoded data.